When the board's database queries fail, for example loading the marquee text or the field captions, nothing is recorded. The failure just disappears. Operators need a log of these failures, written to stderr and to a file in the program folder, so that a board showing stale or missing data can be diagnosed afterwards.

Today loadMarqueeText drops a failed select without a trace: the marquee keeps its text and the next settings load asks again. loadFieldCaptions gets no way to report its own failures. I want one place that watches data traffic and writes failures to a log. The header gains a BoardLog member, exposed through log() so that callers can set another file before start(). It also gains a DataWatch member built from the connection, the controller, the window's screens and the log. Declaration order matters for the constructor's initializer list. m_dataWatch uses m_connection, m_controller, m_window and m_log, so it must come after all of them. Putting m_log right after m_window and before m_dataWatch guarantees that. Reporting through the watcher is better than having each call site write to the log itself, because it keeps the formatting and any later de-duplication in one place.

In start(), the default file is set only if none is set yet, and the default is the program folder plus BoardLog::FileName. The marquee statement becomes a static string so that the same text goes into the report. loadFieldCaptions takes a callback for the same purpose, and that signature change still needs a look. A test should check that a failed marquee select reaches otherQueryFailed with its statement and error. It should also check that a log path set before start() is kept, not overwritten.